Download URLs are written to logs, the history, reports and JSON with only their user-info removed. A token in the query string or a fragment still gets written out. Every written URL should also hide its query and drop its fragment. When a whole update check takes too long, the failure message should name the server still being waited for and say what did not finish, not always "the catalogue".

Today displayUrl only strips user-info, and several callers call adjusted(QUrl::RemoveUserInfo) on their own. Query tokens therefore reach qDebug output and the history. failureText scrubs the framework's error string only when a URL has user-info. I want one place that builds the redacted QUrl: it drops user-info and the fragment and replaces any query with "...". displayUrl becomes the string form of that QUrl, and the size-request and app-update logs use the QUrl form directly. History entries store the source as text, so I need a variant that redacts that text only if it parses strictly as a URL with a scheme and a host, and returns other text unchanged. failureText must also scrub its error string when the URL has a query or a fragment.

tooLongText currently hardcodes "the catalogue did not arrive". It will take a host, which falls back to "(no host)" when empty, and a phrase describing what came too late. Every caller of the old signature needs a look. Tests should pin down a URL whose query becomes "..." and whose fragment is gone, plain text passing through displaySource unchanged, and the new tooLongText wording.